The list and extract commands each carry their own copy of the same startup steps. Both parse the arguments, report a usage problem under their command name, then work out where the archive begins and report a failure if that cannot be done. The two copies can drift apart, and any fix to option handling has to be made twice. I'd like that shared startup behaviour to live in one place, with usage messages, error reporting and exit codes for both commands unchanged.

Today `ListArchive` and `ExtractArchive` open with the same block. `Parse(args, extracting, o)` runs, and any non-empty problem is reported through `Usage(err, command, problem)`. Then `ResolveOffset(o, offset, note, error)` runs, and if it fails we return `Failure(err, error)`. The only differences are the command name and the `extracting` flag. I'll pull this into one helper that takes those two values and fills in the options, the offset and the note. The caller still needs all three later (`o.archive`, `offset`, `note`), so they stay as out-parameters owned by the caller. The helper has to tell the caller whether to stop, and with what exit code. Returning -1 for "carry on" and otherwise the code from `Usage` or `Failure` keeps that to a single int. Callers then check `code >= 0`.

That convention relies on `Usage` and `Failure` never returning a negative value. I should confirm that before relying on it. A bool plus an out-parameter for the code would avoid the assumption, but it makes each call site wordier. The `error` string becomes local to the helper, since neither caller uses it afterwards. Tests should pin down three things for each command: a malformed argument still prints a usage message naming "list" or "extract", an unresolvable offset still yields the same failure exit code, and valid input still lists or extracts as before.